Several test files give their file-local helpers generic names such as DamagedLengthCase, Outcome, CASES, DEADLINE_MS, BLACK, VERSUS. When these files are built together in one translation unit, the names probably clash and stop the build. Each helper needs a name that is unique across the test suite.

In the socket data stream test, the table of damaged string lengths ("minus one", "bound plus one", "largest int") has the element type DamagedLengthCase. It sits in an anonymous namespace, which keeps it private to its own translation unit and nowhere else. If test sources are combined into one unit, two files that each declare a damaged-length case struct in their anonymous namespaces would probably redefine the same name. The other tests have the same risk with Outcome, CASES, DEADLINE_MS, BLACK and the match description strings.

I could wrap each file in a named namespace, but that would also touch test fixtures and PrintTo lookups. Prefixing the helper with its subject is the smaller step, so the struct becomes SocketDamagedLength. Its fields, its cases and the SCOPED_TRACE loop stay the same. Both uses in the test body need the new name. No behaviour changes, so what the test pins down stays the same: each damaged length fails the stream without waiting for the bytes.